The prompt interface takes a bare integer for the style of a message box. The integer adds together button, icon and default-button values. Nothing stops a caller from passing a Yes/No button style to a plain message, or an OK-only style to a Yes/No question. Nothing catches a misspelled sum either. The styles should be typed, so that the compiler only accepts combinations that make sense. The interface also belongs with the other platform pieces and should move into that namespace.

Today `MessageStyle` is a set of int constants: OkOnly 0, YesNo 4, Critical 16, Exclamation 48 and SecondButtonDefault 256. Both `askYesNo` and `showMessage` take that int. The message-box implementation decodes it with masks: `style & 0x70` gives the icon, `style & 0x7` compared with YesNo decides the buttons, and the 256 bit picks No as the default. So the question-or-message choice is stored twice, once in the method called and once in the bits, and the two can disagree. I want the buttons to follow only from the method. That means `showMessage` takes just a `MessageIcon` (None, Critical, Exclamation), and `askYesNo` takes a small struct of icon plus `DefaultAnswer`, defaulting to no icon and Yes. The struct lets callers write `{Exclamation, No}` without combining flags. Moving the header's contents into `vantaloop::platform` fits it beside `BusyCursor`, which lives there too, and `FileChoice`, which is declared in this header, moves there with it.

Everything that uses the header has to follow. That includes the message-box run helper, which can take the icon and an optional default answer, with nullopt meaning OK only. It also includes DocumentController, FolderBrowser and any test fakes that implement `UserPrompts`; those still need a look. Switching on the enum with every case listed drops the old default branch. A test should check that the shortened-list and unstorable-entries questions default to No with the warning icon, that error messages show the critical or exclamation icon with only OK, and that an empty title still becomes "Vantaloop".